When the relay breaks into program output that is cut partway through an escape sequence or string, and writes its own output in between, the terminal cannot finish reading the rest of the program's sequence as intended. The relay should be able to put the terminal back into that half-read sequence, so the program's remaining bytes mean what the program meant.

Today the tracker only knows whether it is at a boundary. It keeps the state, the intermediates and the parsed numeric params, but not the bytes that opened the sequence or which introducer started a string. That is not enough to send the same opening to the terminal again. I will add openSequence(), which rebuilds the opening from the state: ESC for Escape, ESC plus intermediates, ESC [ plus the parameter and intermediate bytes seen so far for Csi, and ESC with the introducer for a string. StringEscape gets a trailing ESC. So I add introducer_ and csiBytes_. csiBytes_ keeps only bytes 0x20 to 0x3F and is capped at kMaxCsiBytes. Rebuilding from params_ would lose private prefixes and exact spelling.

CAN and SUB now cancel strings too, as a terminal does. Without that, the answer from openSequence could disagree with what the terminal really has open. The fuzzer should check that split and whole feeds give the same openSequence. It should also check that feeding the opening leaves the tracker off a boundary, and that a CAN brings it back to one.